The server executable is a stub: it starts and exits at once, so nobody can run the local server the client talks to. It should serve the client's API on a chosen host and port (127.0.0.1:8080 by default, port 0 for any free one), backed by a SQLite file in a sensible per-user data directory unless `--db` names one. It should stop cleanly on Ctrl-C or SIGTERM. It should print the demo sign-in on first run and an enrolment code. Operators also need `otp` and `reset-password EMAIL` commands, and a `--check-bind` probe that scripts can use.

Today `main` only returns 0. The server logic now lives in a library class, `KestrovaServer`, on top of `ServerStore`, so tests and benchmarks can run it in-process. What is missing is a command line that drives that class for a real operator. The class already offers `open`, `seededDemo`, `start`, `port`, `stop`, `issueEnrolmentCode` and `setOperatorNotice`. It also has static `canBind`, `issueEnrolmentCode(dbPath, …)` and `resetPassword(dbPath, email, …)` for working on a database file the server may be running on. So `main` should parse arguments and route to these, with no logic of its own.

Parsing is a plain loop over argv with a small `value` lambda that consumes the next argument or reports "needs a value" plus the usage text. Usage errors and unknown arguments exit 2, so scripts can tell them apart from runtime failures, which go through `fail` and exit 1. The port goes through `strtol` with an end-pointer check, which rejects empty strings, trailing junk and anything outside 0 to 65535. I accept `otp` and `reset-password` only as the first command word, and `reset-password` takes the e-mail straight after it. `--check-bind` returns before the database is touched, so probing a port never creates a file.

For the default database I follow the order in the usage text: `$KESTROVA_DATA_HOME`, then `$XDG_DATA_HOME/kestrova-server`, then `~/.local/share/kestrova-server`, and finally the current directory if even HOME is unset. I create the directory with an error_code and ignore any failure. If the directory really cannot be made, the open fails and reports the real reason, which is clearer than a vague mkdir error.

For shutdown I could install a signal handler that sets an atomic flag. But the serving threads that `start` spawns would then be free to take the signal, and the handler could do almost nothing safely. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before any thread exists, so every thread inherits the mask. The main thread then waits in `sigwait` and calls `stop()` when a signal arrives. This keeps teardown in ordinary code.

Output is split on purpose. For `otp` and `reset-password`, the explanation goes to stderr and only the code or password goes to stdout, so `$(kestrova_server otp)` captures just the secret. When serving, I print the database path. If `seededDemo()` reports a freshly seeded workspace, I print its e-mail and password once, noting that the password is shown only this once, and point to `reset-password` for a new one. I also print one enrolment code. All of this happens after `open` but before `start`, so a failed bind still leaves the operator with usable credentials. After binding I print `server.port()` rather than the requested port, because port 0 resolves late. I wrap IPv6 literals in brackets so the printed URL is valid, and I give the client's server address with the `/kestrova_backend` prefix. The operator-notice callback just writes to stdout.

Tests should pin down the exit codes: 0 for help, 2 for a missing value, a bad port or an unknown argument, and 1 and 0 from `--check-bind` against an occupied and a free port. They should check that `otp --db FILE` writes exactly one line to stdout, and that `reset-password` fails for an unknown e-mail. They should also check that `--port 0` reports a real port, and that SIGTERM makes the process exit 0.